A `# vettor: disable=all` pragma at the end of a single line currently silences every finding in the whole file, because pylint treats `disable=all` as `skip-file`. It should behave like a named code instead: on the end of a line it covers that line, and on a line of its own it covers the rest of the block. A pragma written as `pylint:` should keep pylint's meaning. Several smaller problems also need fixing. Files over the configured size limit should be reported rather than parsed. Error texts and path stripping should not break on file names that are not UTF-8. The progress line should say "1 file", not "1 files". Template checks should see the size limit and any editor-supplied texts.

Today `process_tokens` takes each comment token that contains "vettor", changes "vettor:" to "pylint:" in both the token string and its line, and hands the tokens to pylint. That makes `# vettor: disable=all` identical to `# pylint: disable=all`, which pylint reads as `skip-file`. So one trailing pragma meant for one noisy line removes every finding in the file. For the package's own pragma, I want `all` to mean "every category of message", so that placement scopes it the same way it scopes a named code.

My approach is to rewrite only the `all` tokens that sit in a `disable` list, replacing each with the comma-joined categories this linter actually has messages in. I take those from pylint's `MSG_TYPES` in its order, filtered by `msgs_store._msgs_by_category`. A list of every message code would also work, but it would be long and would still depend on the loaded checkers. Categories are short and pylint already accepts them in a pragma.

To avoid inventing my own pragma grammar, I parse the comment with pylint's `OPTION_PO` and `TOK_REGEX` from `pylint.utils.pragma_parser`. The KEYWORD tokens give the current action, so an `all` after `enable=` is left alone. Several `all` tokens are each collected as a span. The renamed text has the same length as the original comment, because "pylint:" and "vettor:" are both seven characters. That lets me find the keyword with `rfind` before the pragma's start and check that the original comment said "vettor:" at that spot. A pragma written for pylint keeps its meaning. A comment that merely mentions vettor without a pragma match comes back unchanged as the renamed text. I patch the line only when the pragma text actually changed, by replacing the renamed comment inside the renamed line.

Next is text handling. `error_text`, `add_fatal` and the OSError branch build messages through `std::string`. That conversion fails on a `str` holding surrogate escapes, which is what a file name that is not UTF-8 becomes. The cost is an exception inside the very error path meant to report the file. I will keep these as Python strings: `error_text` formats with `str.format`, and a small `join` helper prepends the fixed heads. `strip_prefix_in_front` has the same problem with `cast<std::string>`, so I will use `startswith` and slicing on the Python objects. While I am in `lint_message`, the record keys can use `interned`, probably to avoid building nine new key strings per finding.

Next is the size limit. In `get_ast`, after the regular-file check, I ask `file_too_large` from the shared project-files header with the linter's `max_file_size`, falling back to `kDefaultMaxFileSizeMB`. An oversized file then gets a fatal with the returned text instead of reaching astroid. `HtmlLinter` must pass the same limit, when set, to each template checker, along with a new `sources` mapping (path to text, for editor buffers). The template checker already reads both attributes, defaulting when they are absent. The progress description also needs a singular form when `count == 1`.

Tests should pin several things. `x = 1  # vettor: disable=all` must silence only that line while a finding elsewhere in the file survives. The same pragma on its own line must silence the rest of its block. `# pylint: disable=all` must still skip the file. `enable=all` and mixed lists such as `disable=all,C0114` must be handled correctly. A file over the limit must produce a fatal and no parse. A non-UTF-8 file name whose build fails must produce a fatal rather than a crash. Path-prefix stripping must work on such names too. The template linter must honour a given source text and the limit. Finally, the one-file progress text must read "file".